The command-line tool can show, set, save, load and diff a controller's configuration, but it cannot put a controller back into its factory settings. Users who want a clean start have to use the GUI. Add a `config defaults` subcommand that resets the controller to the factory settings of its generation. Before anything is sent, it should save the controller into a backup, to a folder the user can choose. It should ask for confirmation unless told not to. It should report the backup path and, if some steps fail, list every failed step. It should also support JSON output like the other subcommands.

Today `RunConfig` dispatches show, set, save, load and diff. Anything else ends in a usage error that names those five. There is no path to a factory reset. The library side now offers `ResetToFactorySettings(manager, backupFolder, info)`. It backs the controller up first, and if the backup cannot be written completely it sends nothing. Otherwise it runs every step of the generation's routine and collects the failures into a `TFileOpResult`. So the CLI work is mostly plumbing, and I want it to look like `Load` so the subcommands behave alike.

For arguments I reuse `TakeFlag` for `--yes` and `TakeValue` for `--backup-dir`, with `DefaultBackupFolder()` as the fallback. After those are taken, exactly one argument, the word "defaults", must remain; anything else is a usage error.

This overwrites the whole configuration, so without `--yes` I prompt on `ctx.out` with the localized `strWriteDefaultSettings` text and " [y/N]", then read a line from std::cin. Only "y" or "Y" goes ahead. EOF, an empty line or anything else cancels. The cancel prints a message on stderr saying nothing was written and returns `kExitDevice`, so a script can tell a cancel from success. The prompt comes before `OpenLink`, so a refusal never touches the port.

On failure I pass `r.Text()` to `FileFailure` under "defaults". If `BackupPath` is set, I append the backup-saved line, because a partly failed reset after a good backup is exactly when the user needs that path. On success, JSON mode emits `{"defaults": true, "backup": path}`. Plain mode prints `strDefaultsDone` and the backup path.

The help text gets a usage line and a short description. The usage-error text in `RunConfig` has to list defaults too. Tests should cover these cases:
- A stray extra argument gives a usage error.
- Declining or EOF at the prompt writes nothing and returns the non-zero code.
- `--yes` skips the prompt.
- `--backup-dir` reaches the backup.
- The JSON shape on success.
- A failure keeps the backup path in the message.